Exceptions caught where they cannot propagate (window procedures, destructors, waits, layout passes) currently have nowhere to go. The framework should report them the way exceptions reaching the message loop are reported, through the application's stop box. If no reporter is available, or reporting itself fails, they should quietly be dropped.

Today the framework has places that must swallow an exception: a window procedure, a destructor, a wait or a layout pass. The exception cannot cross those boundaries. Nothing links those catch sites to the application's stop box, so the error never reaches the user. The base exception unit can't depend on the application unit. So I'm adding a level of indirection. A std::function-based handler is kept in a function-local static, which avoids static-initialisation-order trouble. A free reporting function, meant to be called inside a catch block, calls that handler. The application unit installs a lambda that forwards to Application()->HandleException. It does this from a namespace-scope initialiser and touches that initialiser in the TApplication constructor so it stays referenced.

Edge cases: with no handler installed, reporting returns without doing anything. If the handler throws, for example while showing the box, I catch everything and drop it. Otherwise a reporter called from a destructor or window procedure would let an exception escape from the very place that can't take one. Existing catch sites that swallow errors still need a look so they call the reporter. A test should check that nothing happens when no handler is installed, that the installed handler receives the Sender, that replacing the handler takes effect, and that a throwing handler doesn't propagate.